Several source files each declare their own file-local mutex, and all of them are called g_mutex. When a lock shows up in a debugger, a thread-sanitizer report or a search, it is hard to tell which registry it guards. Each mutex should have a distinct name that says what it protects. Locking behaviour must stay exactly the same.

In this file, an anonymous-namespace g_mutex guards g_temps, the map of temporary CGdiObject wrappers keyed by HGDIOBJ. Both Temp<T> and ForgetTemp take it with a lock_guard. The same bare name is used for the CDC temp map, the print job map, accelerator tables, the CImageList temp map, the underlying GDI object table, standard icons and cursors, module resources, and the image list table. The locks never clash at link time, because each sits in an anonymous namespace. But a lock named only g_mutex says nothing about its purpose, and it is probably ambiguous in stack traces, sanitizer output and grep results. I give each one a name tied to its registry. Here that is g_gdiobjMutex, which keeps it apart from g_gdiObjectsMutex on the handle table it wraps.

I could merge everything into one shared mutex instead. I won't, because that would serialize unrelated maps and change how locks nest. This is a pure rename, so every use in the file has to follow, and that means both Temp and ForgetTemp. No test needs to change behaviour. A clean build and the existing wrapper tests should pass unchanged.